The editing session state (the input mode, current input types, pending first points, hover codes, pointer record, background drag and pixel scale) sits loose among the project's model fields, and the list grids' remembered cells sit with the grid contents. None of this belongs to the saved project or the undo ring, yet nothing in the structure shows that. I want that state kept apart from the model so it is clear what survives New and Open. The refresh after an edit should also have a fixed, tested order: silent wall quantity, plan redraw, zone status of the storey, then the elevation.

Right now Project carries an "editor state" block with Edit_Mode, Cur_Hashira_Type, Cur_Kabe_Type, Cur_Yuka_Type and the rest as direct members. Code like Draw_Pending_Points reads p.Edit_Mode, p.Pt1_Set and p.Pt1_IX straight off the project, and the input tests set and check p.Down_X and p.Band_X the same way. List_Grids mixes the grid cell tables with the highlight and focus rows. The window hooks come through one ports/ui_hooks.h header. Because all of this sits beside the model data, it is easy to think it gets saved, undone or reset, when the project file and the undo ring do not keep it.

I will group the session fields into an Edit_Session that the project holds as Edit. The windows' own state goes into a Window_State: hide state, back palette, splash close, preview kind and page, and the three grids' remembered cells. I prefer this to a comment block or a naming prefix because the type itself then documents that New and Open leave it as it stands. Every reader has to move to p.Edit.*. That covers Draw_Pending_Points and the plan input and pending-point tests, and probably many more call sites. Cur_Floor also sat in the old block, and where it goes still needs a look. The hooks header splits into change notices, dialogs and window orders, so includes need updating wherever ui_hooks.h was used.

With the notices separate, the refresh after an edit can be tested through a Change_Notices stub. Its plan_changed runs Form_Resize and its status_changed logs which of panels 1 to 6 changed, and whether drawn_count was already above zero. The test sets Gaiku_N(0) to 3 and calls w.forget() before Refresh_Editors. It should pin status 5 first (the silent wall quantity), then 6, 3 and 4 during the plan redraw. After that comes a status write that changes no panel once the redraw is done, which is the zone status of the storey, and the elevation comes last.

One edge case is that the zone status write may legitimately leave every panel unchanged. The test still records it, so the write has to happen and has to come after the redraw, not be merged into it.